Recovery copies of a dictionary are not dependable enough. When the table cannot be written in the form its file name asks for, writing the copy fails, and the very path meant to save edits at the end of the program can throw. Two copies made within the same second can also take the same name and replace one another. Beyond end-of-program rescue, I want copies that keep new content while a file is rewritten in place, and copies that keep a version another program wrote meanwhile. I also want a way to find the newest recovery copy of a file.

Today `RecoveryCopy::save` picks the packet form from the dataset's file name, calls `packet::writePacket`, and writes the bytes with `AtomicFile::write` to `copyName(fileName, when)` in the first directory of `directories()` that accepts it. Two things break this last line of defence. `writePacket` can throw when the form cannot hold the table, and nothing catches that. The target path is simply the directory joined with the name, so an existing file with the same timestamped name gets replaced. The naming is also fixed to "recovered", which leaves no room for other kinds of copy.

I want `save` to be `noexcept`. It should try the file's own form, then fall back to the binary form, which holds every table, and name that copy with a "db" ending. If nothing works it returns an empty text. Writing bytes into a list of directories becomes a separate, general `keep`, so other callers can reuse it with their own kind and directory order. The data file code, for example, can keep a "conflict" copy beside the file before falling back to the recovery directories. `copyName` gains a kind and an optional suffix that replaces the file's own. An empty file name still gives "dictionary" with a "db" ending. Before writing, I pick a free name by inserting "-2", "-3" and so on before the suffix, and I treat a dangling symlink as taken, so a copy never replaces another file. A `latest` lookup returns the newest recovery copy, or an empty text when there is none. Its details and the callers of the old two-argument `copyName` still need a look.

Tests should cover several cases. A table the named form rejects should produce a binary ".db" copy. `save` should return an empty text rather than throw when no directory is writable. Two copies in one second should land as distinct files. `copyName` should give the documented names for the kind, suffix and empty-name cases.